In a dynamic run, every period is a fresh equilibrium solve of a model that differs only slightly from the one before. Yet the Newton-type method rebuilds its Jacobian from scratch by forward differences each time, and that costs one full market evaluation per market. The next solve in such a sequence should be able to start from the Jacobian the previous solve ended with. That would save most of those evaluations.

Today the NewtonSolve constructor builds its Equations and a NewtonMethod from the start point. It keeps nothing from earlier solves, so the first step of every solve takes differences over all markets. NewtonMethod is gaining StartWithJacobian, HasJacobian and Jacobian. NewtonSolve only needs to pass a Jacobian in and hand one back out. I'll add an optional const NewtonJacobian* previous to the constructor, defaulting to nullptr so existing callers stay unchanged. I'll also add a Jacobian() accessor that returns nullopt when the method has none.

The main edge case is that the set of unknown markets can differ between solves. A matrix from a different market list would be meaningless, or even the wrong size. So NewtonJacobian carries the market indices, and I use the stored matrix only when the lists match exactly. Equations therefore needs a Markets() accessor. A Jacobian that points the wrong way is handled by the method itself, which costs one trial and then falls back to differences. EquilibriumSolver should keep the Jacobian only after a converged Newton phase and pass it on at the next Start. A test should pin down that a matching Jacobian saves the difference evaluations and a mismatched market list is ignored.